A TIFF that stays open while it is on screen can crash the whole application when the file is truncated on disk. The crash is a SIGBUS from touching a mapped page that no longer exists. Such a read should instead fail the normal way and be reported. Separately, the check that a strip or tile's bytes lie inside the source is private to the block reader, and other readers need the same check.

Right now TiffHandle::Open always opens with mode "r", both for the in-memory client open and for TIFFOpenExt on a path. With "r", libtiff memory-maps the file. That is fine for a read that finishes before the file can change. A handle kept open while the image is shown is different: if the file shrinks, touching a page past the new end kills the process. Passing "rm" turns the mapping off, so a read past the end just comes back short and libtiff reports an error. I'll add a FileAccess enum with Mapped and Unmapped and default it to Mapped, so existing callers keep their current behaviour. Only the long-lived handle asks for Unmapped. A reopen-per-read design would also avoid the crash, but switching the mode is much smaller.

The strile bounds check currently sits in BlockReader::InSource, with a private Strile struct. I'll move it into a free StrileInSource that returns an optional StrileBytes. The same tests must hold: no error from either getter, a byte count above zero, an offset below sourceBytes, and a byte count no more than sourceBytes minus the offset, which avoids overflow. An index beyond the table sets err. BlockReader then becomes a thin wrapper over it, and its Strile uses are renamed. Tests should cover a strile ending exactly at the source end, one running one byte past it, a zero byte count, and an out-of-range index.